The host program's scripted test only shows that touches, buttons and keys reach the engine's input state. It does not cover the title's menu screen. Nothing shows that a tap on a menu button reaches the view tree and that the button's handler then calls into the controller. The scripted run should carry on after the menu's intro has played and tap the menu's first button. The test should then check that the reported call appears in the output, so that a break in the menu's touch handling is caught.

Today kTapScript taps at 160,120, takes a "touched" shot, presses and releases A, types h, takes the "after" shot and quits at 0.50. ExpectTheTapScriptReachedTheEngine looks for four lines of input reporting. The program now loads a menu from its layouts, makes SampleGame its controller, and prints "globetrotter-host: menu calls ...)" from Call. So the test needs a tap that lands on a button, and it needs to look for the line that tap prints.

The menu has an intro, so a tap at 0.5 seconds probably finds no button ready. I move the tap to 1.50 seconds at 160,90, which should be where the first button sits, and quit at 1.60. I keep the two shots at 0.25 and 0.50, so the touched-against-after comparison and the frame pictures stay as they are. I only add the expected line "menu calls Choose(europe, 1)". That pins down three things: the function name, a string parameter, and a number printed through %g. I match a substring rather than the whole line, so the program's prefix doesn't matter. The exact coordinates and the 1.5-second wait depend on menu.xml's layout and its intro timing, and both still need a check there.

Making the run longer changes the sound length. The WAV check compares the frame count with 44100/2. It should now compare with 44100 × 1.6, keeping the same tolerance of one frame at 60 Hz. The determinism test already compares both runs' WAVs byte for byte, so a longer run still has to give the same sound each time. I should also check that the run stays below kRunSeconds of 5.0. I fix the comments so they describe the menu tap and the 1.6 seconds.